The test that opens every screen and checks that each visible control has a name builds its own practice data. That data is a bank, a patient with a consultation and a prescription, one template of each kind, an account with a movement, and the session values a calling screen would set. It sits inside that test file's private namespace, so no other test can reuse it. Any other test that needs every screen to open with rows would have to copy it, and the copies would drift apart. I want this practice data defined once, where any test can use it, and the naming test should keep working as it does now.

Today the naming test defines `NamedPractice` in an anonymous namespace. It derives from `PracticeFixture` opened with `BNK_00.MDB` and calls `qFatal` if `session.BankDB` is not open. It then adds the "Asthme" diagnosis and a patient, HADJ Nora, card 101. It gives her a consultation and a prescription dated today, and inserts one row each into `Modeles`, `Modele_C` and `Modele_D`. Through `AccountStore` and `MovementStore` it adds a BNA account with a 1500 "Loyer" movement. Finally it sets `CurrentNum`, `PassedText`, `SharedTexts`, the zoom fields and `JournalBounds` so that screens opened by another screen find what they expect. `everyScreen` builds one of these, registers the screens on a `ModalNavigator` and walks the named screen.

The only problem is where the fixture lives. Its anonymous namespace ties it to this file, and its name describes the test that uses it, not what it holds. Other work that needs "every screen opens with rows" is probably coming, and copying a setup this detailed would let two versions diverge quietly. So I am moving it into its own header, `every_screen_practice.h`, and renaming it `EveryScreenPractice` after what it provides. Here I include that header and construct `EveryScreenPractice f;` in `everyScreen`. The struct's body moves unchanged, so the walk sees exactly the same rows and session state.

I could instead make `PracticeFixture` seed all of this by default. That would force patients, templates and a bank movement on every test built on it, and tests that count rows or expect an empty practice would break. A separate fixture that derives from `PracticeFixture` keeps the base lean and makes the richer data something a test chooses.

The header has to be self-contained. The fixture uses `DiagnosisStore`, `AddPatientRow`, `AddConsultationRow`, `AddPrescriptionRow`, `AccountStore`, `MovementStore`, `Currency`, `ZoomEntry` and `QDate`, so the header must include what it needs rather than rely on this file's include order. Any other file that includes it then compiles on its own. Because the header will be included from more than one test, it needs an include guard, and the struct must sit in `orvane::test`, outside any anonymous namespace. The includes this file keeps for its own code can stay. Dates still come from `QDate::currentDate()`, so the fixture keeps its dependence on the day the tests run, and I am not changing that here. The build may need the new header listed wherever test sources are declared, which I still have to check.

As for testing, `everyScreen` with all its rows is the check. The move should leave every screen's row passing as before. If any screen now reports an unnamed control or fails to open, the moved fixture differs from the old one somewhere, and I should compare the two before looking anywhere else.